The per-chunk audio path copies more than it needs to. For each chunk, the predelay copies its delayed samples out of its ring into a separate wet buffer. The reverb then works in place on that buffer, and only after that are dry and wet mixed. That extra copy costs time on every block. The processing should get cheaper, but the output must stay bit-identical to the plain predelay, then reverb, then mix chain. It has to hold when the ring wraps inside a chunk, when the predelay amount changes between blocks, and for blocks of any length up to the prepared size.

Today `processBlock` builds `AudioBlock`s over the host buffer and the `wetBuffer`. For each chunk of at most `chunkCapacity` samples it calls `predelay.process` with a non-replacing context from dry into wet, then `reverb.process` in place on wet, then `mixAndScale` per channel. The predelay's delayed output already sits in its ring buffer, so copying it into `wet` only so the reverb can overwrite it is wasted work. Instead, the reverb can read the ring directly and write into `wet` non-replacing, and the mix can follow right after.

The ring is circular, so the delayed samples for one chunk may lie in two contiguous pieces. I'll give `PredelayLine` a templated `process` that takes raw input pointers and a callback. The callback receives the delayed channel pointers, the offset within the chunk and the span length, once or twice. Writing a whole span into the ring before reading matches sample-by-sample order only while the written slots can't wrap onto unread ones. That means spans of at most `ringLength - currentDelay`, so the method loops over such pieces and only splits further at the ring end. I'll also stop emptying read slots: with the delay fixed, every slot is rewritten before it is read again, and `updateDelay` clears the ring when the delay changes. I keep this a callback rather than returning pointers because the pointers are only valid until the next write. The old `processSpan` gives way to `updateDelay` and `write`. Inside the callback, `mixAndScale` works on `io[c] + start + offset` against `wet[c]` from its start. Since io and wet never alias, I can mark both `__restrict` and add a GCC unroll hint, without changing the rounding order.

Edge cases: a ring length of zero returns early. A chunk may hit the wrap point or be longer than `maxSpan`. The delay may change between chunks. The reverb must run on each span in order, because its state carries over, so splitting must not change its result. I should check that `juce::Reverb` processing in pieces equals processing in one go; it is per-sample, so it probably does.

The test should drive the processor with random block lengths up to 4000, after preparing with 2500. That forces both the processor's chunking and ring wraps. It should randomise room size and dry/wet on each block and sometimes the predelay amount. The reference chain is a separate `PredelayLine` using the old non-replacing `process`, a standalone `juce::Reverb` with the same parameters (wet level scaled by 1/6, dry 0), then the dry gain and output gain applied with the same rounding order. It then asserts exact equality for every sample.